Today the journal location, the clock, the user and host names and the settings store are reached through separate ambient lookups scattered across the library. Front ends and tests need one place that supplies these, filled from the user's environment by default, so they can be consistent and substitutable.

At present the journal path comes from the static TJournal::DefaultPath, which asks UserStateFolder. Timestamps come from the free function RecordTime. CurrentUser and CurrentHost sit beside them. DeviceRecordName quietly defaults its scan roots to the environment. The commission form also builds its own TSettingsStore from DefaultPath. Each caller picks up the environment on its own, so a front end cannot hand the library a different place or clock. I am gathering these into a TFleetContext made by FromEnvironment and passing it explicitly: RunSingleWrite, OpenWriteJournal, TFleetLink, BackupDocument and the commission form. I am dropping the old statics rather than keeping them as shims, so no caller goes on reading the environment by accident.

This Windows test checked DefaultPath. It now has to ask FromEnvironment().JournalPath() instead. It should still pin that path to %LOCALAPPDATA%\Lumora\journal.jsonl, so the move changes nothing for real users. The empty-folder case probably still needs the Why text passed through, as the CLI error does.